The access-point emulator reads its configuration and state files with a home-grown JSON type. That type is a burden to keep up, and its checks are narrower than they should be. Swap it for a standard JSON library while keeping the behaviour users see. A bad configuration must still exit with status 2, before any socket opens, and the message must name the member or line at fault. Numbers are accepted in any JSON form if they are whole and in range.

Today the device header includes json.h so it can declare ApplyDeviceJson and DeviceToJson in terms of JsonValue. Every user of the header therefore pulls in the whole parser. I want these signatures to use nlohmann::ordered_json. I pick the ordered variant so members keep their file order, which matters for the unknown-member errors and for the state file we write back. The header only needs nlohmann/json_fwd.hpp and a Json alias. The .cpp files that do real parsing (device, simulator, config command handling) include json.h themselves.

The old accessors such as IsNumber/AsNumber, Find and Items go away. Helpers in json.h (NumberOf, TextOf, MemberOf) will probably cover the checks that nlohmann splits by type. For example, 3.0 has to count as integer 3, while fractions and out-of-range values are still refused. A text stays either a string or an object with exactly one member, "hex". Tests should check that each bad configuration (unknown member, non-array devices, non-object root, wrong type for name) gives exit 2 and the expected message.